Every host-side automation object (event params, login info, login info list) re-implements the same plumbing: QueryInterface with its own interface-name checks, a reference counter with AddRef/Release, a no-op Destroy, and GetIDsOfNames/Invoke that return E_FAIL. The copies can drift apart and every new host object needs the same boilerplate. These classes should share one common implementation of that behaviour, with each one stating only which specific interface name it answers to.

Today HostEventParams declares the full IPVCUnknown/IPVCDispatch surface inline. AddRef increments m_references, Release decrements it but never goes below zero, and Destroy does nothing. QueryInterface sits in the .cpp and accepts kIEventParamsInfo, kIPVCDispatch and kIPVCUnknown. HostLoginInfo and HostLoginInfoList carry near-identical copies. The list's QueryInterface accepts only the two base names. I plan a class template HostObject<Interface>, declared in HostObject.h and deriving from the interface, that owns the counter and these methods. Its constructor takes the one extra interface name to accept. The list passes nullptr because it has no specific name today. Making it a template rather than a shared base means the static_cast in QueryInterface still targets the concrete interface.

For this file the work is to derive from HostObject<IEventParamsInfo>, pass kIEventParamsInfo in the constructor, and drop the inline overrides and m_references. The .cpp loses QueryInterface and the now-unused string_view include. A test should check that QueryInterface accepts the three names, rejects others with *object set to nullptr and E_NOINTERFACE, returns E_NOINTERFACE for a null out pointer, and that AddRef/Release keep their counting, including Release stopping at zero.